The program's own hand cursor is not handled as a proper member of the screen's cursor set. Today it only appears when callers go through a special wrapper, while the ordinary way of setting a cursor ignores it. The wanted outcome is that setting cursor number 1 through the normal cursor call shows the hand, the same as a program-numbered cursor in the classic framework. It should also show at once if the hand is loaded while that cursor is already active. If the cursor resource cannot be read, the arrow stays.

Right now RegisterHandCursor keeps a QCursor in a local static and sets a flag. SetApplicationCursor calls SetCursorShape and then, for crHand only, replaces the override cursor with that stored QCursor. The framework's table, QtCursorShape, knows only the standard shapes, so the hand shows only through this wrapper. Every caller has to remember to use it, including the title and menu mouse-move handlers and the oracle fixture. The fix is to give the framework a real cursor table. A RegisterCursor function stores a MonochromeCursor under a number. QtCursor maps a number to a registered cursor, else to the standard shape, else to the arrow. TScreen::SetCursors mirrors the classic Cursors[index] assignment and calls changeOverrideCursor when the index is already the current cursor and is not crDefault.

With that in place, RegisterHandCursor reads HandCursorResource and registers the result only if it parses. SetApplicationCursor goes away, so its callers switch to SetCursorShape. Registering under a standard number must not override that standard shape. Registering the same number again replaces it. The test should check these points. Before registration, number 1 is the arrow. After registration it is a BitmapCursor with hot spot (12, 5) and the same pixels. crCross stays the cross even after a registration under it. An unknown number such as 2 gives the arrow.